Freeing a control can leave a command of its document queued or still running on the command thread after the document is gone, so the command can reach a destroyed document. Freeing a control should first end any waiting or running command of that document.

Today FreeKyDraw takes the control apart without asking the command runner about that control's document. A command sent for that document, whether waiting in the runner or running on the command thread, can outlive it. CallMain also goes through CCmdRunDirector::getInstance(true)->callMain, which creates the runner just to post a call. I plan to route CallMain through a static CCmdRunDirector::CallMain. I also want FreeKyDraw to ask an existing runner, from getInstance(false) so that none gets created here, to closeDocument(control->GetDoc()) before anything else is torn down.

KyDocArx's destructor does the same close when it is not on the command thread. Its comment says the engine's own close already did it for its controls. I still do it early in FreeKyDraw so that the command ends while the control, its view and the current-handle bookkeeping still exist. A null control still returns 0 before any of this runs.

A test should free a control while a command of its document is waiting or running. It should check that the command ends first and that a command of another control's document still runs.